On a user's first start the program registers its file types with the desktop before the main window appears. That means writing the type and application entries and running the desktop's cache tools, and all of it takes longer than drawing the whole window. Startup therefore feels slow exactly when a new user is forming an impression, even though nothing on screen depends on the registration. The main window should draw its first frame first, and the registration should still happen afterwards in the same session.

Right now Main calls RegisterFileAssociations straight after InitialiseGlobals and before app.Initialise, so it runs in full before the main window can be painted. I want to move the call so it runs after the main window's first frame. A plain deferral, such as a zero-delay timer queued from Main, is not reliable: it could fire before the window is exposed and still hold up the first paint. So I will attach a small helper object to the main window, taken from ApplicationWindowsWidgets::MainWindow. If the window handle is already exposed when the helper is created, the window has presumably drawn, and the helper schedules the registration at once. Otherwise it installs an event filter, waits for the first Paint event, removes the filter and then schedules. In both paths the scheduling is a zero-delay single-shot timer, so the work runs after the paint and its flush to the screen instead of inside the paint. Afterwards the helper deletes itself.

The helper is parented to the hand-over object so that it has an owner that lives as long as the start-up. For edge cases, if Initialise returns false, or if the windows are not the widgets kind, or if there is no main window, I still call RegisterFileAssociations directly so that no path loses the registration. The filter returns false so the paint itself goes ahead unchanged.

A test should start Main with a sample file in a clean settings folder, with the desktop entry under DataHome removed, and set a long hand-over quiet period so nothing is imported. It should check that the entry is absent when frmMain first paints and exists shortly after. A benchmark timing start to first frame would also be useful.